When the player closes the game partway through a puzzle, the moves they have made are lost. On the next start, the game opens the puzzle at its design's start. The game should keep a half-done puzzle between runs and reopen it where the player left it. A damaged or outdated record must never stop the game from starting or show a message.

Today Game::StartUp only runs engine_.StartUp, and closing the window only asks MayEnd before ending. Nothing records the current play, so the engine always begins from the design's start. I'll give Game a path for the kept play, set from outside. Only the player's own run sets it, from the XDG state folder. A run with no such path does nothing, and a run whose store writes nothing still reads the kept play but writes none. At startup, after the engine starts, I read the file and hand number, puzzle and path to engine_.Resume. A missing or damaged file, or a puzzle the set no longer has, just falls back to the start with no message. That check probably needs to sit in the reader or in Resume.

I'll add End, which MainWindow's closeEvent calls once MayEnd has agreed. It saves only a real play in progress: not in the editor, at least one take (CanUndo), and not cleared. In every other case it passes nullopt so the file is removed. Write errors are ignored, since the game is closing anyway. Tests should cover these: a resume that round-trips, the file removed after a clear or when nothing was taken, nothing written in the editor or under WriteNothing, and a corrupt or stale file falling back to the start.